The INI skin reader reads the same group of keys for plain skin objects and for skin borders: the four edge sizes (LeftWidth, RightWidth, TopHeight, BottomHeight), Trans, Tile, the colour numbers and the text colours, and it clamps Tile the same way. Today that logic is written out twice. Any fix or new key must be made in both places, and the two readers can quietly drift apart. I want one shared definition of how these common image keys are read, so objects and borders always interpret them the same way. Skins must load exactly as they do now.

Right now `ReadSkinObject` and `ReadSkinBorder` each hold an identical block of code. It reads LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and Tile with `Integer(section, …, 0)`. It then calls `ReadColourNumbers` and `ReadTextColours`, and finally resets Tile to 0 when it is greater than 1. The only differences between the two functions come before that block. The object reader reads `Style`. The border reader loads its second bitmap from a separate key. The shared block itself has no reason to differ.

I'll pull that block into one const member of `TSkinIniReader` that takes a `TDataSkinObject&` and the section name. `ReadColourNumbers` and `ReadTextColours` already take `TDataSkinObject&` and are called with the border object, so a border probably derives from the object type and can be passed the same way. The helper only reads the INI and writes to the object it is given, so it can be const like `ReadColourNumbers` and `ReadTextColours`. I considered putting the read into a constructor or into the data classes. That would tie the data types to the INI source, which the rest of this reader avoids. A private helper next to `ReadColourNumbers` fits the existing pattern. The header needs the new declaration alongside those two.

Order matters in a couple of places. The Tile clamp must still run after Tile is read. The object-specific and border-specific steps (Style, the bitmaps) must stay where they are, before the shared keys. The clamp condition is strictly `Tile > 1`, so 0 and 1 survive, anything above 1 becomes 0, and negative values pass through unchanged. I'm keeping that exact behaviour rather than tightening it here. Missing keys still default to 0.

A test should load one object section and one border section with the same keys. It should check that both end up with identical margins, Trans, Tile and colours, and that the defaults apply when keys are absent. It should also cover a Tile value of 2 (read back as 0), 1 (kept), and a negative value (kept). Finally, it should confirm that Style and the second border bitmap are still read.